Errors in a machine description file point only at the file and the member, for example "m.json: smc.fans[1].min: expected …". In a long, hand-edited file that is not enough to find the mistake. Each section also reads and reports on the file in its own way, so the SMC part and the drive part can drift apart. Every load error should read "FILE:LINE: member: problem" on a single line, whichever section it comes from. A machine file without an "smc" member should also get a plain, one-line reason.

Right now the simulated controller builds itself through `SimSmcController::fromMachineFile(path)`. That function reads the file, parses it with nlohmann, strips the "[json.exception…] " prefix from parse errors, checks that the root is an object, finds "smc", and hands the section to `fromJson(section, where)`. Inside, a `Reporter` holds a prefix string made from `where` and throws `std::runtime_error(prefix + member + ": " + what)`. The drive-bay side has its own free `fail(where, member, problem)`, which takes a plain string. Neither knows where in the text a member sits. The SMC tests even pass an empty `where` to get messages with no prefix at all.

The missing line numbers come from this design. Once the document is a `json` value, the position is gone, and each section only has the file name to report. I want one owner of the file: something that reads and parses it once, keeps the root, and offers a single `fail(member, what)` that knows how to turn a member path into "FILE:LINE:". The machine-file type in the machine sections header provides that, with `parse(text, name)`, `root()` and `fail`. So the SMC reader becomes a free `readSmcSection(const MachineFile&)`. `Reporter` keeps its shared checks but forwards `fail` to the file, and the drive helpers (`number`, `nonNegative` and the thermal reader) take the file instead of a string.

I considered keeping `fromJson` and adding a line argument to it, but that would still leave two loaders and two sets of parse and "not an object" handling. Tying the controller to a whole-file reader keeps the file-level errors (unreadable, bad JSON, not an object) in one place. The lookup of "smc" moves into the section reader, and a missing section now reports through the same `fail` as "smc: missing: a machine needs an SMC". The old "no \"smc\" member" wording goes away.

Other things have to follow. Tests that only want a controller from a JSON literal or from `machines/default.json` should not each wrap the text in a file by hand. A small test helper offering `controllerFrom(json)` and `controllerOfMachineFile(path)` covers the SMC tests and the FanHandBack tests, which are also moving from the global driver setter to an `SmcSession` they own. The old `MachineFileErrorsNameTheFile` test checked missing, broken, non-object, no-"smc" and bad-member files. It belongs with the shared file reader now, not with the controller, so I will drop it here and make sure those cases are covered next to the machine-file code. That still needs a look. Includes change as well: the controller file no longer needs fstream, sstream or the JSON-parsing glue.

For the load-error table, I wrap each case as `{"smc": value}`, dump it, and parse it under the name "m.json". A compact dump is a single line, so every expected message becomes "m.json:1: …". The member path after the line stays exactly as before, including `smc.fans[1].min`, `smc.keys[0].bytes` and the faults wording. That shows the `Reporter` checks themselves are unchanged and only the prefix moved. The non-object root case `json::array()` still reports "smc: expected an object", because the section lookup finds the member and `requireObject` rejects it.

Tests should pin down the exact one-line text with file and line for every section error, so that a wrong line or a lost member path shows up at once. The existing behaviour tests (default machine counts, command answers, setters, raw keys replacing generated ones, faults loading) should keep passing unchanged through the helpers, which shows the move did not alter what the controller holds. A multi-line file where the bad member sits past line 1 would be the real check of line tracking. It probably belongs with the machine-file tests.